When the adjoint pass integrates again and returns a model to an event mark, the integrator metadata always throws away its cached control values and marks itself stale. It does this even when the model was already at that mark, and every model without events of its own is always at the mark. The answers it already has are still valid, so recomputing them is wasted work. The cache should be dropped only when the model really had to be brought back through a restart.

Today `returnToEventMark` returns an int: 0 for success and 1 for failure. For the FMU model, 0 covers two cases. One is the early exit when the mark is empty or matches the current course and event count. The other is the full path, where the unit is restarted, the events are run again, the time is set and `markPointMoved` is called. The base `GenericEso` always returns 0. Since `returnModelTo` in the single-stage metadata cannot tell these cases apart, it calls `forgetControlValues` and `setStale` every time.

I will replace the int with a three-way result in the base class: AlreadyThere, BroughtBack and Failed. A separate query of the form "did you move?" would mean two calls and extra state to keep in step. A richer return value keeps the answer in the same place as the action. In the FMU model, the early exit returns AlreadyThere, both failure paths (`restartUnit` failing and the caught `runtime_error`) return Failed, and the end of the full path returns BroughtBack. The base returns AlreadyThere. The override's declaration and both header comments need to change to match. Other overrides, if there are any, will probably fail to compile until they are updated, so they still need a look. A test should check that an event-free model keeps its cached values across `returnModelTo`, that an FMU restart still clears them, and that failure still throws `MetaDataException`.